The KVR engine has its own reply-timer interface, so its timer cannot be shared with the other device protocols. Starting a program write also takes five loose arguments: start date, manual start, range, period and channel count. Each layer (engine, client, fuzz harness) repeats that list or keeps its own bundle of the fields. The wanted outcome is that the engine takes the common tick timer and a single program value end to end. Behaviour on the wire must not change.

Today TKVRFrm is built with an IKVRTimer that is declared in its own header. It is just Start(interval) and Stop(), and that shape looks generic rather than KVR-specific. I will take ITickTimer from the shared tick_timer header instead and drop IKVRTimer. The constructor and the TimeoutTmr member change to ITickTimer. Whatever implements the timer must then satisfy ITickTimer: the client's runtime, and the fuzz world, which also stops overriding Sleep on IClock. The client moves to TProtocolRuntime and OpenKVRPort, and I still need to check that these provide the same tick routing into TimeoutTmrTimer.

SetProgramActExecute and ComPortCommandSetProgram each carry five parameters only to hand them on to BuildProgramFrame. I will pass a const TKVRProgram& through both and unpack it only where the frame is built. BuildProgramFrame keeps its current signature, so the encoding stays exactly as it is. TKVRClient::Request2 and the fuzz harness switch to the struct, and the harness's ProgramArgs goes away. Its defaults (manual start, arAuto, apContinuous, one channel) probably ought to live in TKVRProgram, because the harness starts a program with a default-constructed value. That needs checking. A test should pin down that a program frame built from a TKVRProgram is byte-identical to the one built from the same five values before. It should also check that timer ticks still reach TimeoutTmrTimer.